The extension's shared header now holds everything: every piece of module state, every cross-file function and the `<atomic>` include. As a result, each part can see and change every other part's globals, and the gateway's helpers cannot be private. A second problem is that `RING_MASK` is used both as the ring index mask and as the number of newest bytes Getc returns, so readers cannot tell which meaning a line depends on. Each part should expose only what others actually use, and the two ring meanings should be distinct. The reader's pause rules need one consistent vocabulary. Behaviour, including the usage banner text, must not change.

Right now `uartbox.h` is the only header. It carries the sizes and site codes, plus externs for all of the port's and the receive path's state: `portHandle`, `portDcb`, `rxLock`, `rxRing`, `rxCount`, `readerRunning` and the rest. It also declares every function of the gateway, settings, port, receive, pace and transmit parts. That is why it includes `<atomic>` for one variable. It is also why `failWithUsage`, `printUsage`, `handleInit` and `elementCount` are public even though only the gateway should call them. Any part can reach into the ring or the DCB, and only comments in the header record who owns what.

I want `uartbox.h` to keep only what is truly common: the host and system includes, `SOURCE_TAG`/`BUILD_DATE`, the size enum and the site codes. Each part then gets its own header for its entry points. The port's record is split by consumer, so code that only needs the handle does not also see the DCB or the reader thread handle. I prefer this to keeping one header with comments marking ownership, because the compiler then enforces the boundaries. Once the gateway's helpers are private, callers have to pass what they used to fetch themselves. `makeDevicePath` and `handlePutc` take the element count as an argument. Settings code returns a site code for the gateway to report instead of calling `failWithUsage` directly. The port's shutdown probably needs a similar adjustment wherever it relied on `printUsage`; I still need to check that.

The ring constants are the subtle part. `RING_MASK` is 0x3FFF and serves as the index mask in `((size_t)rxCount + 1) & RING_MASK`. It also serves as the cap on what Getc returns, the room limit in `readerPass`, the size of `rxDrained`, and the number the banner prints as "Ring buffer size". These are two ideas that happen to share a value. I will add a separate constant with the same value, 0x3FFF, for "newest bytes kept". It will be used for the room, the overwrite test, the drain size and the banner, and `RING_MASK` will stay only for positions. Because the value is identical, nothing observable changes. The banner still prints the same number, with its old spelling, and Getc's cap and wrap order stay the same.

The pause module's words also need to line up. "Ceiling" and "pace" describe Init's Sleep, which is stored as `pollIntervalMs`. I will rename the module to a schedule with a poll interval, and rename its rules to read as what they compute: the interval, the pause after a pass, the pause after a wake, and the bytes to take. The rules themselves stay untouched. The `POLL_MAX_MS` comment should describe the longest interval Sleep can request rather than the reader's behaviour. `readerThreadMain` can become static with a forward declaration, since only `startReader` needs it.

Edge cases to watch: the only use of `<atomic>` moves into the receive file, so any other file that touches `readerRunning` must include it through the right header. The overflow branch in `handleGetc` must keep `start = (rxCount + 1) & RING_MASK` while taking its length from the kept count. Mixing the two up would not shift the drained window, since both are 0x3FFF, but it would blur the two meanings again. Every comment that points to `pace.cpp` has to follow the rename.

For tests, I want each part to compile against its own headers without the old catch-all. Getc should return at most 0x3FFF bytes, in arrival order, after the ring overflows. The room calculation should still refuse more once 0x3FFF bytes are held. The banner should print the same ring size line. The schedule rules should give the same pauses for Sleep 0, Sleep 1 and Sleep 100, including the 1, 2, 4 … 64 ms sequence back to 100 after a wake.